During backup, a file that the filters have already opened to examine it gets opened a second time when it is packed. That costs an extra open per file, and the bytes packed may come from a different file than the one the filters checked. Packing should be able to read from the descriptor the filters already hold and compress that same file.

Right now PackItem takes only a path. It builds a PackedItem, opens the source through ItemSource::Open, and returns early with the error if the open fails. Otherwise it streams the file through the compressor into an in-memory AppendWriter and fills in the trailer, the size, the data and changedWhileRead. The backup turns code now keeps the descriptor and the stat result that the examine step opened, so reopening by path wastes a call and reads from a second open. If the path was replaced in between, the packed file is not the one that was judged.

I'll move the compression half into a local helper shared by two callers. PackItem keeps its open-by-path behaviour. A new PackOpenFile takes a UniqueFd and a struct stat and hands them to ItemSource::Adopt, which has no failure path, so it goes straight to compression. The source path is still passed because error messages are prefixed with it. I'd rather not add an optional descriptor to PackItem, because that would mix two ways of getting the input behind one signature. Adopt probably needs to fill the item's metadata from the given status, the way Open does, and that still needs checking. Tests should show that packing an adopted descriptor gives the same data and trailer as packing by path, that a compressor error still carries the path prefix, and that changedWhileRead still reflects the adopted file's status.